Right now a connection gets the server's full message limits and no idle time-out from the moment it is accepted, before anyone has logged in. The only admission check is the overall connection cap, so one address can open many connections that never log in and hold them. Before login, a connection, including one bound to a login object, should get only small message limits and a short time-out without a call. Each address should be allowed only a few connections that have not logged in. Logged-in sessions must keep the full limits.

Today acceptLoop refuses a new socket only when ConnectionCount() reaches MaxConnections, and it sends a Welcome whose Reason is "The server has too many connections". Nothing looks at where the connection comes from, and peerName folds the port into the text, so it cannot group connections by address. The accept path also does not treat a connection differently based on whether a session has logged in. The need is clear: the expensive limits and the indefinite wait should only be granted once a client has logged in.

I am splitting the address out into peerHost and building peerName on top of it, so each Connection can record its Host next to the display Peer. Admission becomes a single pass, admission(host), that counts live connections (skipping Done ones) in total, per host, and per host not yet LoggedIn. It returns a refusal reason or an empty string. I run it with m_lock already held in acceptLoop rather than calling ConnectionCount(), which takes the lock itself. That way the count and the insertion of the new connection probably happen under one lock with no gap between them. The refusal then goes out after unlocking, with a short send time-out on the socket, so a peer that does not read cannot stall the accept loop.

A session can mark itself as pre-login through IPreLoginSession. For such a session the connection keeps PreLoginLimits and PreLoginTimeoutMs even after the handshake. Any other session is presumably flagged LoggedIn and switches to the full limits. I still need to check how that flag is set and where the time-out is cleared. The server config and main also have to expose PreLoginTimeoutMs, MaxConnectionsPerAddress and MaxPreLoginPerAddress and pass them through in the options.

The edge cases I care about are these. An oversized Hello, sent before any session exists, must hit the small limits too. A pre-login session that idles after Welcome must be closed. A logged-in connection from the same address must not use up a pre-login slot. Connections still waiting on a handshake must count as not logged in.

The test sets MaxStringBytes to 1024, the time-out to 300 ms and two pre-login slots per address. It should establish the following. A normal session echoes a 10000-character string. A Login session sending the same call is closed, and the log says "exceeds the limit of 1024". A Hello with a 5000-character server name is closed. An idle Login session is closed, and the log says "closed after 300 ms without a call". Then, with two handshake-less clients connected alongside the logged-in one (ConnectionCount reaching 3), a third gets a Welcome whose reason mentions "not logged in" and is then closed. The logged-in client must still get replies afterwards.